The manual window reloads its file and jumps back to the top every time it becomes the active window. That includes the user coming back to it from another application, so anyone reading the manual next to another program loses their place at every switch. It also loads the file twice when it opens. When the file is not a readable RTF, the window appears briefly before the error message closes it.

Wanted: the manual loads once when it opens. A window that cannot load its file is never shown. Coming back from another application keeps the reading position. The manual refreshes only when the user returns to it from another window of this program.

Today `Apri` shows, raises and activates the window, and then calls `Form_Activate` itself. On top of that, `changeEvent` calls `Form_Activate` on every `ActivationChange` where `isActiveWindow()` is true. `Form_Activate` reloads the RTF and moves the cursor to the start. The first show therefore loads the file twice. Qt also reports activation when the whole application regains focus, so returning from another program reloads the manual and scrolls it to the top. On failure, `Form_Activate` sets `m_unloading`, shows the critical message and calls `close()`. By that point the window has already been shown.

I want activation to mean only a move between this program's own windows, and `QGuiApplication::focusWindowChanged` can tell those cases apart. I'll record the focus window when the form is constructed and compare the previous and new focus windows on each change. When focus leaves my `windowHandle()`, I mark the view as moved. When focus arrives from a non-null window that is not mine, and the view was marked, I call `Form_Activate`. Leaving for another application reports a null focus window, so coming back reloads nothing. `Form_Activate` clears the mark only when it keeps the window open.

`Apri` should load before `show()` and return early if `m_unloading` is set, so a failing file is never put on screen. I still need to confirm that `close()` on a widget that was never shown still triggers the `WA_DeleteOnClose` deletion. Reading `m_unloading` right after `close()` is probably fine, because that deletion is deferred. A null `windowHandle()` before the first show has to be handled as well. The `changeEvent` override goes away, and its header declaration has to go with it, along with declarations for the new slot and members.

Tests should pin down these cases. Opening the window loads the file exactly once, with the cursor at the start. Switching to another application and back keeps the scroll position. Switching to the main window and back reloads the file. A file that cannot be loaded produces the message and no visible window.